Every monitoring pass currently writes one database row per checked site, each with about a dozen columns plus an entry in a time index. With many sites and frequent passes, recording a pass is far more write work than it needs to be, and the recent history grows quickly until it is packed. Recording a pass should be cheap, ideally one small write per pass. Reading recent checks, clearing a single site, pruning old hours and opening version-one history files must keep working exactly as before, with no loss of data.

Today `RecordPass` opens a transaction, prepares an eleven-value insert into `recent_checks` and runs it once for every check in the pass. It binds the site id, time, verdict, status, HTTP code, timings, final address (NULL when it equals the address), bytes, certificate expiry and an own-down flag. The table also carries an index on `time`, so each check costs a row plus an index update. Prune later reads those rows back by hour, and each site's checks for that hour end up in `check_hours` as a packed blob anyway.

The cost sits in the shape of the data, not in how the inserts are issued. Batching the statements or dropping the index would still leave one row per check. Since a codec for packed checks already exists in `check_codec.h`, I want the recent data stored at the grain it is written: one row per pass in a new `recent_passes(time, checks BLOB)` table, where the blob holds an entry per site. `RecordPass` builds that blob with `AppendPassEntry`, passing the pass time so each check's time can be stored relative to it, and runs a single insert. A pass with no checks writes no row at all. The own-down rule still applies: when the pass is marked down and a check is not, I copy the check, set `ownConnectionDown`, and pack the copy, so stored entries match what the old flag column recorded. The schema step that creates the tables has to describe the new table in place of `recent_checks` and its index.

The harder case is `ClearSite`. A pass row now mixes every site, so a plain `DELETE ... WHERE site_id = ?` is no longer possible. I add `ForgetRecentChecks`, which walks every `recent_passes` row with `ForEachPassEntry`, copies the other sites' entries unchanged with `AppendPassEntryBytes`, and collects only the rows that actually held the site. Those rows are then updated by rowid after the select has finished, so I never write while stepping the same table. A step failure makes the whole clear fail through `WriteFailure`. If a pass held only the cleared site, its row stays with an empty blob. That is probably harmless, since decoding nothing yields no entries, but it should be checked against the reader. The other deletes (`check_hours`, `summaries`, `events`, `sites`) stay as they are.

Reading and pruning have to follow, and I will change them alongside this. Reads decode the blobs and filter by each check's own time. Because a check's time may sit slightly before or after its pass's time, the query window needs widening by an hour on each side, with care near the int64 limits. Compaction must group by site and by the hour each check actually falls in, because a pass near an hour's end can reach past it. The old row-to-record helper goes away.

While here I am reordering `Close`. The last connection to close is the one that folds the journal into the main file, and I want that to be the writer. So the reader closes first and the writer closes last.

Tests need to pin several things down. A version-one file built with `recent_passes` and a packed pass must open and keep its data. Clearing one site must remove only its entries from shared passes and leave the other sites' checks readable. A down pass must mark checks that are not flagged down themselves. Checks whose times cross an hour boundary must still be read and compacted correctly. A writer killed mid-pass must still lose at most that pass.